The round-trip test for the member form's text boxes has grown wordy and slow. Many of its data rows each exercise one narrow character class: quotes, SQL fragments, emoji, right-to-left text, combining marks, control characters, percent signs, zero-width characters. Every row runs the full save-then-query cycle. Each click also needs two steps, first queuing the prompt answers and then clicking the button.

I want fewer rows with the same coverage, and each button press written as a single call that carries its answers. This would match how the other operation tests are being tidied up.

Today roundTrip_data has nine separate rows for special text plus the 100 000-character row and the typed empty mark. roundTrip fills ten boxes with the text, saves through command2, then queries through Command1. Before each answer it captures what the boxes show, and it expects the text back, or empty text for kEmptyMark. Each click is done by calling t->prompt.setAnswers and then clicking the control. That two-step pattern is repeated across the suite, and the fixture now offers t->click(control, answers), which pairs the answers with the press.

I merge the narrow rows by what they stress. The first merged row holds all quotes and both SQL-injection strings, which exercise quoting in the stored statement. The second holds everything outside Latin-1: BOM, emoji with modifiers and ZWJ sequences, Hebrew and Arabic, combining marks, and the zero-width space. The third holds control characters and format directives: percent, backslash-n, %1, %s, tab, LF and CRLF. Putting the BOM first in its row also checks that a leading BOM survives the save. The 100 000-character row and the empty-mark row stay as they are, because they test length and the sentinel, not character sets.

In the test body, Command5 becomes t->click with {"0777"}. The query keeps its setBeforeEachAnswer hook, which is now installed before t->click(Command1, {"0777", "*"}). I need to check that t->click does not reset the before-answer hook, since the hook must still record the boxes at the last prompt. The QCOMPARE stays the same. A merged row that fails names a broader category, and that is an acceptable trade for fewer cycles.